The diagram relayout routine is tied to the settings dialog and the relayout dialog's choice. It reads and writes stored paper values itself and takes its display flags from the settings object. That makes it hard to test on its own and mixes layout logic with dialog state. The relayout should only lay out the diagram and report the page grid it ended up needing. The document handling the dialog's OK should own the settings bookkeeping.

Today Relayout takes the diagram, the box, a TSetDlg, an MGRelayoutChoice and an MGRelayoutContext. It parses the pages-across text, stores PaperX, PaperY=1 and TableItem, then pulls DisplayFlags from the settings. After LayoutDiagram it stores the grown pagesAcross and pagesDown back. So a pure layout step depends on the dialog's stored values, and the test has to build a TSetDlg and read back through it just to learn the grid. I want Relayout to take a plain pagesAcross and a context that carries displayFlags. It starts pages down from 1 and returns a PageGrid with whatever LayoutDiagram settled on. The header then includes the settings header in place of forward-declaring TSetDlg, since the test uses TSetDlg::kTableNameOnly as a flag.

The settings handling moves to a new MGDesignDocument::Relayout(choice). If there is no current diagram, it does nothing. Otherwise it stores the clamped pages across (RelayoutPagesAcross), PaperY of 1 and the select field before the layout, so DisplayFlags reflects the new TableItem. It builds the context and calls the free function. Afterwards it stores the returned grid. MGRelayoutChoice moves to the document header, and callers of the old signature probably still need a look. The test should assert the returned grid equals {2, 1} for three name-only boxes over two pages, and keep checking the box positions.